The report command-line tool accepts only one play log and rejects a second with "more than one log file given". Players who keep several score.txt files want to pass them all and get a single report. That report should read them as one history, merged in date order, with each play counted once.

Right now ReportOptions holds a single `file` string. parseOptions collects the positional arguments but fails with a usage error as soon as there is more than one. The limit lives in the options, but the analysis also only ever sees one path. I keep `file` as the first log, so callers that only need one path keep working, and I add a `files` vector that holds every log in the order given. parseOptions stops rejecting extra files and fills both fields. The usage text changes to FILE..., with a note that several logs are merged in date order and each play is kept once. The no-file error stays as it is.

Whatever loads the logs still has to be checked to see that it actually reads `files` and drops duplicate plays. The test that expected two files to be bad usage has to go. New tests should pin down the merged output of two overlapping logs, confirm plays are not double counted, and confirm a single file behaves as before.